When a section list (clients, races, soins, attente, etc.) fails to load, because of a server error, a dropped connection, a time-out or an unreadable reply, the main screen keeps the busy indicator spinning in the list's place forever. The user can't tell that anything went wrong and has no way to try again short of leaving and re-entering the section. A failed load should say so in plain words, giving the reason. It should offer a "Réessayer" button that reloads the list. Screen-reader and keyboard users should be told about the failure and should not be left on a hidden list.

Today showList picks between the list's view and an empty placeholder based only on whether the loader holds records. When records is empty it shows m_empty and sets the busy overlay busy with the accent colour. A failed reply leaves shown as nullopt, so the UI cannot tell "not yet answered" from "answered with an error". The loader now keeps a per-list failure string, built from the reply's reason as "Liste non chargée : …". It clears that string on a fresh success, on the cached-soins path and in forget. So I can read loader->failure(list) and branch on it.

I'll add a third page to the stack: a failure card holding a centered, word-wrapped label and a "Réessayer" push button. The button calls m_lists.loadSectionList(). I'll build the card once in the constructor, right after m_empty, in its own buildFailureCard helper to keep the constructor readable. The label gets Qt::PlainText. The reason is ours, but it is assembled from reply data, and I don't want stray angle brackets rendered as markup. The card, label and button get object names and header accessors so tests can reach them.

The card is shown only when there are no records and the failure string is non-empty. I could show a banner over stale rows when a reload fails. But the loader exchanges shown with nullopt on failure, so in practice a failure means no rows to show anyway, and the simple condition is enough. I only rewrite the label and the card's accessible name when the text changes, to avoid needless churn on every refresh. The busy indicator stays busy only in the truly-waiting state (no records and no failure), or while a newer request is loading. That way a retry in flight spins over the card instead of hiding it. I'll also give the indicator the primary colour over the card, as over rows. The header comment on busyIndicator needs to reflect this, because it currently says the indicator is alone after a failure.

Focus is the subtle part. If a keyboard user was on the rows or on the placeholder and the stack switches to the failure card, focus would sit on a hidden widget. Before switching, I'll check whether QApplication::focusWidget() is the current stack page or inside it. If so, and the new page is the failure card and we weren't already on it, I move focus to the retry button. I don't steal focus from elsewhere in the window.

For screen readers I'll raise a QAccessible::Alert on the card, but only when the loader's version changed. Each new failed reply, a retry's included, is announced once, and plain redraws stay quiet. That means computing `replaced` before the version bookkeeping and reusing it.

Tests should pin down several things. For each section and each failure kind (status 500, dropped connection, time-out, non-JSON body), the card becomes visible with the expected text, the view is hidden, and the indicator is not busy. Pressing Réessayer reloads, and a successful reply brings the rows back. Focus moves to the button only when it was on the stack. The old test that expected a spinner after a failure becomes a test that the spinner shows only until the first reply, with the card hidden meanwhile.